The table lister's print mode spells out the print file's name "OUTPUT.DAT" and the shell command that sends it to the printer as bare literals inside the code. Both should be named once in the session header. The session's calibration member should also use the full calibration namespace rather than the `cal` alias.

Right now open_print_file opens kReportUnit on the literal "OUTPUT.DAT", and print_output_file runs the shell on the literal "./print text OUTPUT.DAT". The file name therefore appears twice as plain text, once on its own and once inside the command, and nothing ties the two together. The header already names the unit with kReportUnit, and its comment mentions OUTPUT.DAT, so it is the natural place to name the file and the command beside the unit. I'll add inline constexpr string_view constants there, which means the header needs <string_view>.

I'll keep the command as its own full string. Building it from the file name at run time would need a string joined together, and rec::shell probably takes a string_view. Session's member also moves from cal::CalibrationTable to calibration::CalibrationTable. I still need to check that the included calibration header declares that namespace and that no other place depends on the `cal` alias. Behaviour does not change, so existing print-mode tests should still pass. A test could also assert that the file appears under exactly that name.